Formatting across the portability headers and the USB-SPI shim is inconsistent. Some small inline helpers, such as the colour accessors, the word/long packing helpers and the Qt conversion helpers, sit on one line with their body. Function definitions in the device and fake-device sources open their brace at the end of the signature line. One trailing comment also has extra alignment spaces before it. The code should follow a single house style, with every function body opening its brace on its own line, so that the automated formatter leaves these files unchanged and diffs stay readable. Behaviour must not change.

In this Win32-style types header, RGB, GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, MAKELONG and MAKEWPARAM are each written as a one-line constexpr function with the body inline. The comment after the DWORD alias is padded with extra spaces, unlike its neighbours, which use a single space. Other files mix styles too. The Qt conversion helpers (ToQColor, ToQRect, FromQRect and others) are one-liners, and the CP213x shim and CFakeUsbSpiDevice put the opening brace at the end of the signature. A formatter run over the tree would rewrite these spots, which is the real problem: unrelated reformatting would leak into functional changes.

I'm going with the rule that every function definition, short constexpr helpers included, gets its brace on a new line, and trailing comments get a single space. Another option would be to let short functions stay on one line. That would leave these helpers alone but force the shim sources the other way, and it splits the rule by function size. One rule for everything is simpler to state and enforce. Probably the formatter configuration needs matching settings for short functions, brace wrapping after function definitions and trailing-comment alignment, and that still needs a check.

Every edit here has to be whitespace only. The expressions stay exactly as they are: RGB still packs red into the low byte and blue into bits 16–23, matching the 0x00BBGGRR comment; LOWORD/HIWORD still mask with 0xFFFF; MAKELONG and MAKEWPARAM still shift the high word by 16. I need to be careful not to touch casts such as BYTE(c & 0xFF) or the uintptr_t parameter types while reflowing. Struct definitions like POINT and SCROLLINFO already put the brace on the same line as the struct name, and I leave them that way, since the rule only covers function bodies. The same whitespace-only edit applies to the Qt helpers header and the two USB-SPI sources. Any other files the formatter touches should get the same treatment.

No new test is needed because nothing observable changes. The existing suite, especially the fake-device tests that check control bytes, chip selects, delays and transfers, should still build and pass. The colour and word helpers are constexpr, so a few static_asserts on RGB round-trips and MAKELONG/LOWORD/HIWORD would cheaply pin down that the values are unchanged. A formatter check in CI that reports no diffs would confirm the style is now consistent.